Taking and putting back the viewport copy still has its own framebuffer handling. Each take asks the driver for the current draw and read bindings. It asks whether its buffer is complete every time, not only when the size changes. It clears old GL errors in a loop with no limit. Putting back a texture-backed copy repeats a long fixed-function textured-quad routine inline. All of this duplicates what the scaled drawing already does. I want the copy to share that buffer and drawing machinery and to rely on the drawing-state record instead of driver queries, with no change in what ends up on screen.

Today `ViewportCopy::Take` first clears leftover GL errors with a `while` loop that has no limit. Then, the first time it runs on a driver with framebuffer objects, it creates its own framebuffer and renderbuffer. After that it copies either through `CopyIntoRenderbuffer` or through `CopyIntoTexture`. `CopyIntoRenderbuffer` calls `glGetIntegerv` twice to learn the current draw and read bindings. It binds its framebuffer to both targets, reallocates the renderbuffer when the size changed, and calls `glCheckFramebufferStatus` on every take. It then puts the old read binding back, blits, and restores the old draw binding. `Put` blits back when the copy is a framebuffer. Otherwise it pushes attributes, disables about half of the fixed-function state, loads identity matrices, draws a quad with immediate-mode texture coordinates, pops everything and restores the program.

None of that is wrong, but it is a second copy of framebuffer logic that `ScaledDrawing` also has, with its own `Fit`, its own renderbuffers and its own bounded error drain. The two copies have already drifted apart. The scaled drawing limits its drain to 16 reads and checks completeness only when the size changes. The copy does neither. The `glGetIntegerv` calls are round trips to the driver on a path that runs every frame, and the drawing-state record already knows these bindings. The plan is to pull the fitted buffer out into a shared object with a `Fit(width, height)` and `framebuffer()` accessor. Both classes will use it, both will share `FramebuffersOffered()` instead of spelling out the GLEW check, and a shared error drain will replace the private loops. I also want the textured-quad routine pulled out as a single `DrawTexture(texture, rect)` helper. The texture fallback in `Put` can then be one call, and the new fitted cover can reuse it to show a resolved multisampled picture.

I could have kept querying the driver and only shared the allocation. But the point of the drawing-state record is that its `framebuffer` is the truth. So `CopyIntoFramebuffer` will bind only `GL_DRAW_FRAMEBUFFER` to the copy's buffer, leaving the read binding where the record says it is. After the blit it rebinds draw to `Drawing().framebuffer`. `Put` does the mirror image on the read side. This only holds if nothing leaves a read binding out of step with the record. That is why the state-comparison test should grow a case: bind some other framebuffer for reading directly, and expect `DrawingStateDifferences()` to report "read framebuffer".

The choice of path becomes a `blits_` flag. It is set once, while `texture_` is still zero and framebuffers are offered. A copy that has already fallen back to a texture stays on textures. A failed `buffer_.Fit` makes `CopyIntoFramebuffer` return false, which falls into the existing branch where the picture is redrawn every frame. An error left after the blit does the same, because `Take` still checks `glGetError()` after copying. Completeness is now judged inside `Fit`, probably only when the size changes, the way the scaled drawing's own `Fit` did it. I will check that the shared version reports failure the same way.

In `ScaledDrawing`, the destructor and private `Fit` go, and `Begin` calls the shared buffer. While there, I will skip the offscreen pass when the scaled size rounds to the area's own size, since that would cost a copy for identical pixels. I will also note once whether the window is multisampled. `DrawTexture` needs a look to confirm it restores the program, matrices and enables just as the inline code did.

For tests, the half-scale test's `Upscaled` helper should take width and height as arguments, so other sizes such as a fitted cover can be checked against the same reference. The record-agreement test should pin down that the copy's take and put leave both bindings matching the record.